The file thread can misbehave when the main thread makes new requests while a pass is running. A pass can pick up a table slot that is being refilled before it is completely written. The job pass can also look again at the status and path of jobs the main thread has since finished and reused. This risks reads served with the wrong path and appends written out of order or skipped. The file thread should only take slots that are completely filled. Appends to one path must land in order. A test should exercise the real thread under concurrent use.

Today each serving loop (serveResourceTable, serveFileTable, servePageTable) checks the used bit with isSlotUsed and then reads the status. It takes the slot if the status is NotYetProcessed or PdfPageNew. The trouble is the order. A slot whose old request finished can still show its bit as set. The main thread may then release and refill it, and the status can go back to zero before the rest of the slot is written. The file thread then probably sees status zero on a slot that is half-written. My fix is to read the used bit again after the status. I want that in one shared helper, isNewFileWork, so all three tables and the job pass use the same rule instead of each repeating the check.

runFileJobPass has a related problem. It gathers every used slot whose status is below Success. Later in the same pass it re-reads statuses, and the ids and paths of other slots, to decide whether a job is blocked by an earlier job on the same path. Once a job reaches a final status, the main thread is free to release and refill that slot mid-pass. The blocking check could then compare against a different job. Instead, I take a snapshot at the start of the pass of only the new work, meaning status zero and fully filled. A local done array marks what this pass has already run. Those slots are safe to read through the pass, because the main thread leaves a job alone until its status is final. After that the pass only touches slots it has not marked done, and it does not re-read the ones it has.

Blocking still needs the lower id and equal path, so appends to one file run in id order. A blocked job simply waits for a later pass.

The test has to drive the real runFileThread on a std::thread while this thread makes requests. It queues 50 reads of separate files and 50 appends to one log file. It polls with short sleeps until the last job and every read report a final status, then clears the running flag through an atomic_ref and joins the thread. It should then check that every read succeeded with the right contents and that every job succeeded. Finally it checks that the log holds the 50 entries in exactly the order they were queued.